The fitted figures reported after fitting look better than they really are, because the log loss is measured on the same answers the parameters were trained on. The reported figures should come from held-out data, the latest answers by time, so users can trust them as an honest estimate of prediction quality.

I think the fit result's fittedFigures currently come from measuring the fitted parameters against the whole set of answers they were trained on. That is in-sample error, and it rewards overfitting. What I want is the figure for the most recent fifth of the answers, scored by parameters that were fitted on the earlier part only. Splitting by time, and not at random, matches how the parameters are used in practice: to predict answers that come after the ones they learned from. The fitted parameters returned to the user should probably still come from all of the data. Only the judging changes. Edge cases still need a look: very small histories where the later fifth is empty, or where the earlier part cannot be fitted.

The test sits inside the existing determinism test. It rebuilds the same split with splitByTime, fits on the earlier part with fitParameters, and asserts that the result is present. It then checks that once->fittedFigures.logLoss equals measure over the later part with Weighting::Even. That comparison pins down both the split and the weighting. The equality is exact, which is fine here because the same test already asserts that repeated fits are identical to the last bit.